Each sample in the engine converts three levels from dB to linear gain, one by one: the gain reduction, the makeup gain and the loudness-match correction. These exponentials are a noticeable share of the per-sample cost. When the four-lane build is enabled, I want that cost to come down. The output must stay bit-identical to the scalar conversion. It must also be independent of how the host splits audio into blocks. Callers that change the makeup from outside a block must still see the new linear gain right away.

Today `refreshMakeup` sets `makeupGain = fastmath::dbToGain (makeupGainDb)` and `updateLoudnessMatch` sets `matchGain = fastmath::dbToGain (partMatchDb)`. `combineReduction` then separately computes `f.gain = fastmath::dbToGain (-f.G)`, so each sample pays for up to three scalar exponentials. The file already has a four-lane `expLanes`, but only for `tanhFractionLanes`. It is restricted to arguments in [0, 40] and has no way to take the low-order tail that a correctly split dB-to-gain product needs.

Vectorising across samples is the obvious alternative, but it does not work here. `partMatchDb` is a recursive smoother and `f.G` depends on detector state, so consecutive samples are serially dependent. The parallelism available is across the independent gains within one sample. I'll generalise `expLanes` to take a tail, subtracted into `lo` the way `fastmath::expWithTail` does it, and widen its stated range to about ±700. The bit construction `(k + 1023) << 52` still holds for the exponents that range produces. `tanhFractionLanes` passes a zero tail. Subtracting zero from `kd * ln2Lo` leaves it unchanged, so the tanh path keeps its bits. On top of that I'll add a lane version of `dbToGain`. It splits `x` and the ln10/20 constant Dekker-style to recover the exact product error and adds the `cLo` term to that tail, which gives the same arithmetic as the scalar routine lane by lane. The header comment on `dbToGainLanes` states the usable range as ±6000 dB.

To batch, the makeup and match gains can no longer be converted where their dB values change. `refreshMakeup` and `updateLoudnessMatch` will only mark a pending flag. `combineReduction` will then build `{-f.G, makeupGainDb, partMatchDb, 0}`, take one `dbToGainLanes`, and copy lanes 1 and 2 into `makeupGain` and `matchGain` only when their flags are set. Otherwise a gain whose dB value hasn't changed would be recomputed for nothing, although the value would be the same. The scalar build keeps three separate `fastmath::dbToGain` calls but goes through the same pending logic, so both builds share one structure.

Deferring creates two edges. At the end of `process`, a match update from the last sample would otherwise stay unresolved, so `process` resolves the pending gains after its loop. The public `updateMakeup` path must also produce a usable `makeupGain` immediately, so it resolves too. For block boundaries not to change any bit, the out-of-block resolve has to use exactly the same lane arithmetic as the in-block one. In the lanes build it runs `dbToGainLanes` with a zero in lane 0 instead of calling the scalar routine. I still need to check that nothing reads `makeupGain` or `matchGain` between the point where a sample marks them pending and the next `combineReduction`. If the sample order puts a reader there, deferring would change the output by one sample.

The header needs the two flags, initialised false, and the resolving member declared next to `refreshMakeup`. It is probably worth checking the constructor and any reset path too. If those assign `makeupGainDb` or `partMatchDb` without setting a flag, the linear gains could go stale.

Tests should pin down four things. First, `dbToGainLanes` must equal `fastmath::dbToGain` bit for bit over a sweep of negative, zero and large positive dB values up to the stated range. Second, the tanh path must be unchanged. Third, the lanes and scalar builds must produce identical output for the same input. Fourth, one signal processed in one block must match bit for bit the same signal processed in several blocks, including block sizes of one. Calling `updateMakeup` between blocks must also update the applied makeup before the next sample.